The console's Protocol dialog and the wizard's welcome page can disagree about which network protocols this PC has. The console looks for registry keys that only an installer or test helper creates, while the wizard asks its own way. Both should give one answer, based on whether the suite's TCP/IP, IPX/SPX and NetBIOS layers can be used right now. Separately, a workgroup look-up should never hang the caller.

Today CComMethod::DetectInstalledProtocols counts a protocol as installed when its registry key for the version class exists under HKEY_LOCAL_MACHINE. TCP/IP also counts when an IPv4 socket opens. So the console test has to call RegisterStandInProtocols first. The wizard's start page uses IsTcpipInstalled, IsIpxInstalled and IsNetBeuiInstalled, which probably reach their own verdicts. This header already has IpxUsable and NetbiosUsable, so the platform layer is the natural home for a single probe that returns TCP/IP, IPX/SPX and NetBEUI flags. I'll call it from both programs. I'm not patching the registry check, because that keeps two truths alive. CComMethod::DetectInstalledProtocolsForClass will take the probe's result instead of an IPv4 flag, so the version-class rules stay testable with any answer: class 0 or an unknown class gives false with all flags 0, and class 6 never reports NetBEUI. RegisterStandInProtocols and Ipv4Available then go away, and callers and tests that use them need updating.

I'm also tightening the ListWorkgroups contract. The whole look-up must end within a few seconds of its start on the platform clock. A smbtree or nmblookup still running at that point gets stopped, and the names already found are returned. Tests should check that the Protocol dialog offers exactly what the probe reports, that the wizard shows the same, and that a stalled tool cannot hold ListWorkgroups past its limit.